A queued publication sends its topic in the MQRFH name/value string exactly as typed. A topic that contains blanks, such as "Sport/Football live results", reaches the broker as several separate words, and a double quote in it corrupts the string. The topic must arrive as one value: wrapped in double quotes when it has a blank or a double quote, with each of its own double quotes doubled. This has to hold for a topic of any length the field accepts, including one made up entirely of double quotes.

Today PubRfhHeader formats "MQPSCommand  Publish  MQPSTopic %s " into a 600-byte nv buffer with the raw topic. The name/value grammar splits on blanks, so a spaced topic becomes several tokens, and a stray quote opens a quoted value that never closes properly. Sizing is also tied to raw length. nv[600] fits a 500-character topic. PubBuildRequest reserves strlen(topic) + 1000 bytes of room and a 1100-byte header.

I'll add a small static helper that copies the text unchanged when strpbrk finds no blank or quote. Otherwise it emits an opening quote, each character with quotes doubled, and a closing quote. Its loop guard must leave space for a doubled quote, the closing quote and the NUL. Only quoting when needed keeps plain topics byte-for-byte identical, so the existing expected outputs don't move. The worst case is every character a quote, which gives 2 × length + 2 characters. I'll give the topic length a name, PUB_TOPIC_MAX, in the header and use it for the topic field. I'll size the value buffer as PUB_TOPIC_MAX * 2 + 4, nv as that plus 100, and the header as 2 * PUB_TOPIC_MAX + 200. The room in PubBuildRequest doubles the topic length too. The MQI header path keeps taking the raw topic, since it has no name/value string.

The tests should pin down two things. First, a topic with blanks and embedded quotes comes out quoted with its quotes doubled, and the RFH length field matches. Second, a topic of PUB_TOPIC_MAX double quotes yields a message of exactly 32 header bytes, the 32-byte command prefix, 2 × PUB_TOPIC_MAX + 2 for the quoted value, one trailing blank and the one-byte text. That shows nothing is truncated and nothing overflows.